The EPSG code lookup gives up on systems that are EPSG systems in all but name. A PROJ string such as "+proj=utm +zone=33 +datum=WGS84" gets no code. Neither does a UTM zone 50N that someone composed and titled "My grid". The lookup should return the EPSG code whenever exactly one EPSG system is the same system, names aside. The projection dialog still needs a lookup cheap enough to run after every edit.

Today ExactEpsgCode first returns the system's own code. Failing that, it asks GDAL's OSRFindMatches only when the PROJCS or GEOGCS name looks like an EPSG system name, and it accepts a single match with confidence 100. GDAL's confidence counts the name, so a PROJ string or a renamed UTM zone never scores full confidence and gets nothing. I will drop the name gate and the confidence test. Instead I compare each match with OSRIsSameEx, ignoring the data-axis mapping and, for geographic systems, axis order. WKT1 and PROJ strings leave axis order open. I return a code only when exactly one distinct EPSG code is the same system. Two or more stay ambiguous and give an empty result. Systems that are neither projected nor geographic skip the search.

The search costs PROJ database time, and the dialog calls this lookup on every change. So I keep the old name-gated behaviour under a new NamedEpsgCode, which delegates to ExactEpsgCode once the name check passes. BuildWKT, UpdateGeogSummary and CurrentSystemCode all switch to it, and the header comments change to match. The tests should pin down the following. "My grid" with false easting 500000 is 32650 exactly but has no named code. A false easting of 400000 gives no code either way. The PROJ string for zone 33 resolves to 32633.